Three of the script builders in this timing test end with the same ten assembly statements, copied word for word. Those statements read the cursor's x again, show it and the earlier reading in two message boxes, and end every task. Because the tail is copied, a fix to how the scripts report or exit has to be made three times, and the copies can drift apart without anyone noticing. The tail should be written once and shared by all three scripts. Each script must do exactly what it does today.

Three builders end their script text with the same block: ScriptText, ComputeAndSay, and the one that computes inside a task's turn. The block calls builtin 237 (GetMousePos) into g6 and g7 and loads "cursor" into g2 and 0 into g3. It then converts g8 with builtin 112 (ConvStr), moves g0 to g1 and shows it with builtin 58 (Message). It does the same again for g6, then ends with builtin 64 (Exit). ScriptText and the turn-based script follow this with OpReturn, because they sit inside a method. ComputeAndSay's text ends at Exit with no OpReturn after it.

I'll move the block into one namespace-level constexpr const char* next to kStartMs and kBoundMs, with a comment saying what it does: re-read the x into g6, show g8 and g6 in two boxes, end all tasks. OpReturn stays outside the constant. Two scripts need it after Exit and ComputeAndSay does not, so putting it in the shared text would change ComputeAndSay. A function taking a flag for the OpReturn would be heavier than a plain string. The tail needs no parameters, since it always uses the same registers.

The text has to stay exactly as it is. Every line keeps the eight-space indent, and the constant ends in a newline so the next raw string (the OpReturn line, or the `.method second` label after it) still starts on its own line. In ScriptText and the turn script, the constant sits between raw string literals. The chain already holds a std::string by then, because + groups left to right, but I'll wrap the constant in std::string anyway so the concatenation doesn't depend on what comes before it. ComputeAndSay appends the constant last to what is already a string. I'll add a "; GetMousePos" comment on the builtin 237 line to match the other builtin comments, which means the assembler's comment handling must accept it there. Registers and labels don't change, so nothing else in the file should need touching.

No new test is needed. The existing tests that run these scripts should still pass unchanged: each reports two cursor boxes and exits within the kBoundMs bound after kStartMs. If the assembler can dump its output, comparing the bytecode from before and after would confirm the scripts are identical.